When a buffer size is given explicitly, the sort uses it as asked, even when the control group, the process's address-space or data-segment limits, or the system's available memory cannot hold that much. Once the records fill the buffer, the process is killed instead of spilling to disk. An explicit size that the limits cannot grant should be lowered to something that fits, more generous than the default share because the user asked for it. The user should be told on stderr, with both sizes written the way the option accepts them. A size that fits must be kept exactly as given.

Today `runReport` sends an explicit `bufferSize` only through `workableBudget`. The memory facts are gathered only when no size is given, and then `defaultBudget` takes a share (one half) of the least that any source leaves. So an explicit size never meets the limits. Ask for a gigabyte inside a group with tens of megabytes free and the sort keeps buffering past what the group allows. The process is killed rather than spilling to disk.

I want a function that takes the requested size and the facts. It returns the bytes to use and whether they were lowered. The "least left" computation is already inside `defaultBudget`, so I lift it into a shared helper and both paths use it. I don't reuse the default's half. The user asked for a size on purpose, and measurements put three quarters of a group's room at no cost beside a half. So I keep back a quarter of the least, but never less than a fixed room for the program's own resident memory, which I set at 8 MiB. For small limits that floor wins: with 20 MiB left, 12 MiB is granted, not 15. The grant is rounded down to whole MiB when it is at least a MiB, and to whole KiB otherwise, so the message names the size actually used. It then goes through `workableBudget`, so when nothing is left the result is the minimum budget and never zero. If the requested size, made workable, fits under that ceiling, it is returned to the byte and not flagged as lowered. When no source reports a limit, nothing changes.

In `runReport` I gather the facts once, before the branch. Only when the size is lowered do I flush stdout and write one line to stderr giving the requested and granted sizes. I also need a formatter that writes bytes as the option takes them: G, M or K when the value divides evenly, plain bytes otherwise, and "0" for zero, not "0G".

The tests should pin down these cases. With no facts, a huge request is kept and not flagged. With a group leaving 57 MiB, a gigabyte request gets 42 MiB, is flagged, and exceeds `defaultBudget`. A request just over 40 MiB is kept to the byte and not flagged. An address-space limit of 20 MiB gives 12 MiB. A data segment of 1 MiB gives `kMinimumBudget`, and asking for exactly the minimum is not flagged. The formatter cases are 1G, 42M, 256K, 1000 and 0.